Undoing the deletion of many rows freezes the deck editor for a noticeable moment on big decks. Crash recovery journals every change, and an undone deletion is recorded like any insertion, with every cell of every row written again while the window waits. The journal already holds those rows from when they were taken out. Restoring them should cost about the same no matter how many rows come back, and recovery after a crash must still rebuild the deck exactly, including when deletions are undone, redone and mixed with other edits. We also need a way to measure how long the window is held up by journaling.

Today the `rowsInserted` handler in `DeckRecovery` always calls `RecoveryJournal::appendInserted` with the table and the inserted range, which probably encodes the rows' cells. For a fresh empty row that is cheap. For an undone deletion the rows come back full, so the whole block is encoded again on the window's thread inside `record` before it is posted to the writer. When a big deletion is undone, that encoding is the pause.

My plan is to keep a list of removals in `removals_`, each as first row and count, newest last, and to add a PutBack record kind holding the first row and `back`, the removal's distance from the newest one. When rows are inserted and any of them has cells, I search from the newest removal for one with the same place and size, drop it from the list, and write PutBack. Otherwise I write `appendInserted` as before. Replay then has to remember the cells of each removal, so `apply` gets a `Removals` list: Removed copies the rows' cells via `rowCells` before deleting them, and PutBack inserts the rows, sets their cells and erases that entry. I could mirror the document's undo stack instead, but matching place and size from the newest end follows undo order closely enough and needs nothing from the document.

The writer and the replay must agree on which removals count, or `back` points at the wrong entry. Undoing an insert takes out empty rows, and nothing puts those back with cells, so both sides skip removals of rows without cells. I check in `rowsAboutToBeRemoved`, while the rows still exist, and keep the answer in `removingCells_`. Replay applies the same test using `rowCells`. I also push a removal only when its Removed record is actually written, from inside the encode callback. When a snapshot holds the change, or recording is off, replay never sees the removal either. `dropJournal` clears the list, because a new journal starts without any removals. Inserting empty rows at a removal's place must not match that removal, so the emptiness test comes first. I'm also restructuring `record` so that a timer covers the whole hand-off, and exposing `longestPauseSeconds` and `resetLongestPause` so benches can measure the pause.

The recovery test gets a case that sets a cell so the deck differs from the file, deletes the same range twice with an edit in between, undoes and redoes, inserts empty rows at a removal's place and undoes again. The recovered deck should equal the window's deck.